Journals and reports read thousands of date-times, and each one goes through Qt's general ISO parser, which makes reading them noticeably slow. The server nearly always sends one plain form, "yyyy-MM-ddTHH:mm:ss" with optional milliseconds, in local time. That form should be read faster. Every result must stay exactly as it is today, including the time spec, invalid dates, 24:00 and other unusual inputs. Callers and saved data depend on these values, so the tests must prove that nothing changes.

Today AbstractJsonObject::dateTimeFromText turns empty text into an invalid QDateTime and passes everything else to QDateTime::fromString with Qt::ISODateWithMs. I want to read the server's usual form directly. I only take texts of 19 or 23 characters with the separators in their fixed places, then parse the digit fields. A field containing a non-digit fails the fast path. The date and time must also be valid before I build a local QDateTime. Anything else drops through to Qt's parser unchanged. So zones, fractions of other lengths and odd forms still get Qt's behaviour, and I avoid writing my own parser for the full ISO grammar.

The risky part is where the fast path could disagree with Qt. "24:00:00" fits the shape, but QTime rejects hour 24, so it falls to Qt, which reads it as midnight of the next day. A thirteenth month, 29 February of a common year and a sixtieth second all fail QDate or QTime validity and go to Qt, which should also give an invalid value. A letter inside the day field fails the digit check. A one-digit fraction and a time without milliseconds have different lengths, so they take different routes.

The tests have to pin this equivalence down, not just the written text. For every non-empty input I compare the value with what QDateTime::fromString gives for Qt::ISODateWithMs. I compare the timeSpec as well, because QDateTime equality alone would not catch a different timeSpec. I also add rows for each edge case above, so that both routes are covered.